Rewriting a settings file through KConfigFile damages what the user wrote. Setting one value rewrites the whole key line, losing its spacing, its comment and the case of the key. Line ends are not kept per line, so a CRLF or mixed file can come back different. A leading UTF-8 byte-order mark, which many editors add, is not recognised, so a first-line section header may not match. A save should change only the values being set and leave every other byte as it was. Callers also need to know when a key appears on more than one line in its section, so they can warn about it.

Today the file is split into a vector of strings with the line ends thrown away, and Rewrite takes (key, line) pairs where the second member is a whole new line of text that replaces the key's old one. So a save rebuilds "key = value" from scratch: the user's spacing, their trailing comment and the case they gave the key are lost. WriteLines then probably joins all lines with a single kind of end. Nothing strips a byte-order mark, so it stays glued to the first line and can stop a "[Section]" there from parsing.

I want the loaded form to carry enough to rebuild the file byte for byte. Lines becomes a struct holding the mark and a list of Line, each with its text and its own end ("\n", "\r\n", "\r", or empty for a final line with no end). Written out in order, these give back the original bytes. Rewrite then takes Entry values (key, value, comment) and not finished lines. ParseEntry reports where the value starts and ends inside the line, and Set splices the new value into that span. The key as written, the spacing, the line end and the comment all stay, unless a comment is given. I prefer this to rebuilding lines more carefully, because splicing offsets cannot drift from what the user typed. These types must be public, because free helpers in the implementation file, such as SplitLines and NewLineEnd, take KConfigFile::Lines and Line.

There are edge cases. A key line with no '=' or with an empty value gets an empty span: it sits after the spacing that follows '=', or right after the key when there is no '='. A key the section lacks gets a new line after the section's last non-blank line. That line uses the file's first line end, or "\n" when the file has none. A missing section goes at the end. Duplicates matter too. A key reads from its first line across all sections of that name, and Set should change that same line. Get, and KRegistry::ReadString and Read, gain an optional lines count so that callers can detect repeats. This is probably for user-params code that now grades its readings. The lines parameter defaults to null, so existing callers still compile. Other callers of Rewrite still need a look so that they pass entries.

Tests should pin down a few things. Loading and saving an unchanged file must give identical bytes, with and without a mark, and with LF, CRLF, CR, mixed ends and no final end. Setting one value must leave the comment, spacing and key case alone, and a given comment must replace the old one. New keys must land after the last non-blank line and take the file's line end. A repeated key must report a count of two, read from the first line, and have only that line changed by Set.